Several tests read into results without checking that the thing they read is there. The feed tests index JSON values read-only with square brackets, and other tests dereference results that might hold an error. When the code under test regresses and a key, element or value is missing, these tests can crash or misbehave instead of failing. The failure message then says nothing useful. I want each test to fail cleanly and readably when an expected part of a result is absent, so a regression shows up as an ordinary test failure that names what went wrong.

In the feed tests, the snapshot is parsed into a `const json value`, and the change predicates take `const json& v`. The code reads them with `operator[]`, as in `value["events"][i]`, `v["retry"]["replayed"]`, `v["skills"]` and `e["event_id"]`. I believe the JSON library used here behaves badly when `operator[]` is applied to a const object for a key that is missing. It does not insert the key the way the non-const form does. Instead it asserts or does something undefined. Out-of-range array indices on a const value are no better. So if `dump()` ever stopped emitting "summaries", or a feed lost its "retry" object, the test binary could abort or read garbage instead of reporting a mismatch.

The fix is to read through `at()` everywhere the value is const. `at()` throws when a key or index is missing, and GoogleTest catches an exception escaping a test body and records it as a failure with the exception text. The rest of the suite keeps running. I'm choosing this over guarding each access with `contains` checks or ASSERTs. The predicates in `NoChangeIsHiddenByAnEarlierAnswer` are small lambdas returning bool, and ASSERT macros don't fit in a function with a non-void return. Nesting existence checks would bury the intent. `at()` keeps each line reading the same as before and only changes what happens when the data is absent. The comparisons stay exactly as they are: `== 1`, `== 3`, `== true`, `== "2.0.0"`, `size() == 2`, `empty()`, `json::array({"RetryUnavailable"})`. The `has_event` helper iterates `v.at("events")` and matches `e.at("event_id")` against `hex_id(n)`. One edge case is that a throw inside a predicate now fails the whole test rather than making the predicate return false. That is the behaviour I want, because a missing field is a real regression, not "not yet seen".

The same kind of blind read exists in other test files, so I'll treat them together. `*sm::monitor_status(app)`, `*tick()`, `*within(...)`, `*files::read_at_most(...)`, `*files::canonical(...)`, `*memory.crossing(...)`, `*stored()` and `*support::json::parse(...)` all dereference an expected-like or optional result without checking it. Those get a named local, an `ASSERT_TRUE` that streams the error message, and then the comparison. Where ASSERT can't be used, I'll use a different guard. `written()` returns json, so it reports through `ADD_FAILURE` and falls back to an empty value. `crossing` becomes a lambda that maps an empty result to a recognisable string. The `within` cases become a small table so each path is checked and named in its failure.

The `PREVIEWS.lock()` in the `HookSetup` fixture is also dereferenced blindly. A broken lock there should produce a failure rather than a crash in setup.

None of this should change what the tests assert when the code is correct. The tests should still pass unchanged against correct code. If a key or value is missing, they should report an ordinary failure naming it instead of crashing the run.